A long message in an information dialog on the console, such as the key-help line " <Esc>-Exit without Validation; <Ins>-Add ; <Enter> to Accept OR Cursor Keys…", runs past the box and its end is cut off, so the user never sees part of the instructions. Long label and text lines in a box should instead be broken at blanks onto further lines, so the whole message shows inside the frame.

Today layOut turns each Label or Text control into exactly one line, and the box's inner width is clamped to at most kScreenCols - 6. The text is never split, so anything past that width is simply cut at the frame. The box cannot widen further because it is already as wide as the screen allows, and truncating with an ellipsis would still hide content. The right fix is to break the text into several lines in the layout step, and let the box grow taller instead.

I will add a small helper that cuts a string into pieces no wider than the maximum text width. It cuts at the last blank that still fits and drops the leading blanks from the next piece. If the piece has no blank, or its only blank is at position 0, it falls back to a hard cut at the width, so the loop always makes progress. Short or empty text still yields a single line, so ordinary dialogs keep their look. I will name the width limit once and use it both for wrapping and for the clamp on innerWidth, so the two cannot drift apart.

The test should look at the screen while the dialog is still open. A key source can capture rec_->screenText() and then return key::Enter to close the box, which needs key_codes.h included. The test then finds the line that starts "<Esc>-Exit". With the frame character and trailing blanks stripped, the first line should end at "Cursor" and the next line should hold "Keys and a word that goes on". This pins down both the blank-based break and the dropped leading blank.